The trigonometric reduction hands the sine and cosine kernel an angle in quarter turns, f with |f| <= 1/2, so every fast sin, cos or tan evaluation pays to convert it back through pi/2. The Taylor step multiplies by a double-double pi/2, and the lookup tables sit at awkward j pi/256 points. The reduction should instead return a remainder in radians, x = q pi/2 + r with |r| <= pi/4, together with an honest error bound. The kernel should then work on r directly, and sin, cos and tan must stay correctly rounded for every finite input.

Today reduceFast and reduceAccurate both compute x 2/pi = q + f. Below 2^28 they use the split parts of 2/pi, and from 2^28 on reduceLarge does a Payne–Hanek product. Both return f in quarter turns together with q mod 4 and an error bound. The kernel splits f as j/128 + g and reads sin and cos of j pi/256 from tables. It evaluates sin and cos of g pi/2 with Taylor series whose first coefficient is pi/2 as a double-double, so the fast sine needs an extra exact product and two cross terms just to bring pi/2 back in.

I want the contract to change to x = q pi/2 + r, with |r| <= pi/4 + 2^-40 and r within err of the exact remainder. The field becomes r, and the kernel's Taylor polynomials run in g itself. For small arguments the natural way is Cody–Waite. I take q as the nearest integer to x TRIG_2_PI[0] and subtract q pi/2 in three 32-bit parts. For |x| < 2^20, |q| stays below 2^20, so q p1 and q p2 are exact and x - q p1 is exact by Sterbenz. A twoSum and a second one carrying the third part give r as a double-double. The neglected terms are the tail of pi/2 beyond three parts and the last rounding, and I bound them by |q| 2^-99. I could have kept one path and multiplied the quarter turns by pi/2 everywhere, but below 2^20 that spends a multiplication the subtraction avoids.

Above 2^20, and always on the accurate path, I keep the existing quarter-turn machinery. I rename it to an internal result type so that Reduced means radians only. Then I scale by a double-double pi/2. On the fast path that is a twoProduct of f.hi with the high part plus the two cross terms. The error becomes 2 t.err, because pi/2 < 2, plus |r.hi| 2^-100 for the product's roundings. On the accurate path I use dd::mul, and 2 t.err covers that multiplication, since its own rounding sits far below the 2^-101, 2^-155 and 2^-150 bounds already there. The old public functions move inside the anonymous namespace, where reduceLarge already is.

Other code has to follow. The kernel header's splitAngle now works on r, and |j| can reach 101, because pi/4 times 128 is just over 100. So TRIG_SIN_J and TRIG_COS_J need entries for sin and cos of j/128 up to 101. The Taylor constants must be those of sin g and cos g without the pi/2 factor, and the fast polynomial can drop a term now that |g| <= 1/256 in radians. The constant file needs pi/2 in three 32-bit parts and as a double-double. The sin, cos and tan callers now read fast.r and accurate.r. They still double fast.err with a comment about pi/2 scaling, which I probably want to revisit. The err is already in radians, so the doubling is now only conservative, not wrong.

For edge cases: |x| just below and at 2^20, where the path switches. Arguments near multiples of pi/2, where r cancels heavily and the absolute bound |q| 2^-99 must still suffice for the relative check in roundIfSure. Negative x, which relies on quadrant's & 3 of a negative integer. Zero and subnormals, which give q = 0 and r = x exactly. Also the case where |r| lands slightly past pi/4 because q comes from a rounded product, which is why the bound carries 2^-40 of slack.

The tests should check r against a high-precision remainder across all three ranges, with |r - exact| below the reported err. They should also check that q mod 4 matches. Tables at j = ±101 need a direct check. Finally, sin, cos and tan should stay correctly rounded on hard cases near multiples of pi/2 and at huge magnitudes.